Export currently takes whatever the count label shows, even after another image is picked, and opens with nothing counted. It should carry the count with the image it was made on and refuse with a message when there is none. A missing language file should also leave the current language unchanged.

The language tests open the export window by clicking Label14, then check its translated texts in a callback that sets `ran`. Once export refuses when no count is recorded, that click shows the "Nenhuma contagem" message and opens nothing. `ran` would stay false, and the missing-file test would see three messages instead of two. So both tests need a count recorded before Label14, through `m.RecordCount("0")`, which is how the export fixture now records counts instead of setting `TotalCount`'s caption. Recording is cleaner than bypassing the check because it keeps the tests on the real path. "0" is enough, since these tests check texts, not values.

The missing-file test already shows the texts stay as designed and the error is reported once. It should also pin that the language itself is not taken: after two clicks on Image16 with en.txt absent, `CurrentLanguage` stays "pt-br". Otherwise later windows could still load English while the main window reads Portuguese. The message count staying at two after export also confirms that a recorded count adds no dialog.